The tests for the message memory-stream and linked-buffer types are spread over many small cases that repeat the same setup. The size-class boundary test is a long run of near-identical assertions, and several test pairs build the same objects just to check one more property. That makes the suite tedious to read and extend, and a failing boundary check does not say which input failed. The tests should be consolidated into fewer, denser cases that keep the same behaviour pinned: boundaries, out-of-range sizes, chain copy-out and pool recycling. Each failure should still name the input that caused it.

Right now SizeClassAtTheBoundaries spells out fifteen separate EXPECT_EQ calls on MemStream::SizeClass. They cover 1, 12, 28 and 64 mapping to class 1, then 65, 128, 129, 2048, 2049, 1048576, 1048577 and 2097152 across the higher classes. They also cover 0, 2097153 and 0xFFFFFFFF mapping to class 0. A failure only reports the two numbers compared, so I have to count lines to see which size broke. I want a small table of byte count and expected class, with one loop that streams the byte count into the failure message. The loop over ClassBytes(k) that follows stays as it is.

CreateTakesABlockOfItsClass and SizesOutsideTheClassesGiveAStreamWithoutBuffer both exercise MemStream::Create and read naturally as one story. In-range sizes get a block of their class, including the largest, 2097152, in class 16. Sizes outside the classes get a stream with no buffer and RealSection 0. I'll fold them into one test and rename the loop variable to none so it doesn't shadow s. I'm also dropping the PayloadOffset check on a fresh stream. Offsets are probably better exercised where a datagram is built, and the UDP tests check an offset of 24 or 28 there.

The merge has one subtlety. The closing check expects every class pool to have zero cached blocks after the no-buffer streams are released. In the merged test, s and big are still alive at that point, so their class 3 and class 16 blocks are live, not cached. The check still means what it meant: streams without a buffer touch no pool. I need to keep s and big in scope until the end so they don't land in a free list before that assertion.

For the linked buffer, CopyOutWalksTheChainInOrder and DroppingTheHeadFreesTheWholeChainIntoThePools each build a three-node chain. I'll keep the "abc", "", "defgh" chain, because the empty middle node is the interesting edge for CopyOut. I'll run all the copy-out checks inside the scope before the head drops. Those checks are a full copy of 8, an exact-length copy, -1 for a null output, and -2 when the buffer is shorter than the head. The last one is -2 when the copy runs short at the third node, with the first three bytes already written. The pool half then expects liveBlocks to rise by 3 while the chain exists. That asserts the empty node still holds a class-1 block, which I want pinned anyway. After the scope, CachedBlocks should rise by 3. Since SetSystemVersionForTest(6, 1) now runs before the copy-out part too, that part runs with free lists on, which shouldn't matter to CopyOut.

The baseline live and cached counts are read once and never change, so I'll make them const. The trailing checks stay after the scope as before. LinkBuff::Create returns null for 0 and for 2097153, and SetRealLen cannot push a node's length past its 10-byte block. The neighbouring test files for the allocator, Msg::Serialize and UDP datagrams get the same kind of consolidation, so the style stays consistent across the suite.

Across the merged tests, coverage has to stay the same apart from the fresh-stream offset check. The boundary table must keep every input, each failure must name its input, and the pool counters must still be compared against values read at the start, not absolute numbers. Other tests in the same binary may leave blocks cached in the shared class pools.